Generating a script currently routes all of the captured circuit code through a temporary file, which is then read back and indented line by line into the script. I want the circuit code kept in memory and already indented, with no temporary file involved, so large documents generate faster and leave nothing behind.

Today `TStatementWriter` builds lines with no indentation at all. The recorder flushes `Code()` to the temp file once it reaches the chunk size, calls `Clear()`, and writes the last piece at the end. `WriteScript` then reads the template again. `WriteCircuitCode` probably reads the temp file back and puts the placeholder's indent on each line. That means every byte goes to disk and back and is copied once more to add the indent.

My plan is to give the writer an indent that it puts at the start of every line. `BeginStatement` covers statement lines, and `EndBlock` covers the blank line too, so the output no longer needs to be walked afterwards. The template has to be read before capture to find that indent. A template with no circuit placeholder simply leaves the indent empty.

`Clear()` becomes `TakeCode(reserve)`. It moves the buffer out and explicitly assigns a fresh string, because a moved-from string has no guaranteed state. It then reserves the size it is passed, which the recorder gives as `CircuitCodePieceRoom`, the piece size plus a sixteenth (and 0 for the last take). That headroom covers the object block that pushes a piece over the threshold, so a full piece is not reallocated. The recorder calls `TakeCode` only after a whole object has been recorded, so pieces always end on whole lines.

`WriteCircuitCode` still needs a look so that it writes the pieces as they are and does not indent them a second time. Tests should check three things. First, every line, blank ones included, carries the indent. Second, the pieces joined together equal the output of a single writer run. Third, `Code()` is empty right after a take.